At start-up the calendar window appears, but it then stops answering clicks and keystrokes while it works out which program opens PDF documents. That lookup goes through the desktop's MIME associations and can take tens of milliseconds, so the window freezes just as the user first reaches for it. The window should stay responsive from the moment it is shown. Closing it must still end the PDF viewer it found, even if the user closes it very early. To let us measure the start-up, setting ALMARION_START_TIMES to a file path should make the program append its start timings to that file.

Right now Form_Load shows the window, calls processEvents once, reads the remembered place, and then sets PdfViewerName_ from FindPdfViewer(). FindPdfViewer writes the probe document into the temp folder, calls services_.pause(1, true), and then calls services_.findAssociatedProgram on the window's own thread. It returns "" if the answer starts with "Errore" and otherwise the file-name part. For as long as that call runs, no events are processed. That is the freeze. The fix is to move the lookup off the window's thread. The probe write and the pause stay where they are.

I'll wrap the lookup in a std::packaged_task and run it on a std::thread. When it finishes, the thread posts TakePdfViewerName back to the window with a queued invokeMethod. One alternative the code suggests is to keep the call where it is and sprinkle processEvents around it, but that can't help while findAssociatedProgram itself is blocking. A future is better than a bare member written from the worker because callers can block on it. PdfViewerName() and Form_Unload both need the answer even if the queued call hasn't arrived yet. So PdfViewerName() becomes non-const, calls TakePdfViewerName, and may wait. The future's valid() check makes taking the answer happen only once, whichever caller gets there first. After get(), I join the thread. That join is short, because the worker's only remaining step is posting the call.

The lambda captures a copy of services_.findAssociatedProgram and the moved path, so the worker never touches the window's members. The "Errore" check and FileNamePart move into a small helper, ViewerName, which also catches std::exception and returns "". A throwing lookup then just means no viewer, rather than an exception rethrown by get() on the window's thread. If the thread can't be created (std::system_error), the task runs inline and TakePdfViewerName is called directly. Because the worker posts to `this`, the window must not die first, so a new destructor joins the thread if it is still joinable. The header needs the declared destructor, the future and thread members, and a new PdfViewerFound signal.

There are a few edge cases. When the temp folder is missing, the function returns early without starting a lookup. It should still emit PdfViewerFound so that anyone waiting hears that there is no viewer. Closing before the answer arrives goes through Form_Unload, which must call TakePdfViewerName before checking PdfViewerName_. Otherwise the viewer would not be killed. If the queued call arrives after the answer was already taken, the valid() guard makes it a no-op.

For measurement, when ALMARION_START_TIMES names a file, Form_Load attaches a helper object to the window right after show(). It watches the window handle for the first real Expose event. At that point it appends mapped_ns (steady clock) and mapped_cpu_ns (process CPU time). It then appends painted_ns from a queued call that runs once the exposure has been handled. From then on, a 1 ms precise timer records the longest gap between ticks. It stops 100 ms after PdfViewerFound and writes longest_block_ms. Each line opens the file in append mode and closes it again, so a crash still leaves partial data behind.

The tests should cover several things. Form_Load must return before a blocked lookup answers, and cmdCrea must still create a calendar for 2027 in the meantime. PdfViewerFound must not fire until the lookup is released, and then the name must be "fakeviewer" and closing must kill it. Separately, closing while the lookup is still blocked and released from another thread must still kill "fakeviewer". The existing probe test now has to call PdfViewerName() first so that the recorded lookup is there before it checks the log.